Shredding silently accepts documents whose members end up under the same column name. Examples are a key like "a__idx" next to array index columns, "a_b" next to {"a": {"b": …}}, and empty keys. One value overwrites the other, or a cell is misread. Such documents should be rejected with clear, path-specific errors.

Right now the shredder lets colliding names through. An empty key adds no segment, so the value is written under the parent's name. "a_b" and a nested "a"/"b" land on one column and the later one wins. A user key "a__idx" shares a column with the array index of "a", and the only thing that fails is the string column type check. The boxing test "IndexColumnBoxedByAStringKey" treats that last case as a legal boxing scenario, but it is really a name clash. Once the shredder rejects it up front, the case no longer belongs among the boxing cases, so I am dropping it from this suite.

The error should name the member path and the column it maps to. Same-named columns in different rows, like the SameNameInOtherRows case, do not collide, and neither do keys that only resemble system names, such as "a_idx" or "b_obj_id". Tests should pin the messages for index clashes, two members on one column, the empty key, and the "at /a" suffix on the array errors. The table walker also has to recover after each of these failures.